When Now Playing detection stops, Home Assistant keeps showing the last track as "playing". This happens both when the user stops detection and when the program shuts down. The now_playing state is retained, so it stays stale until the next identification. Detection that ends should take that "playing" back and report idle. At shutdown the idle should be sent before the link goes offline. The app's own state should still remember the last track. There is one more case: if detection restarts and hears the same track again, Home Assistant should be told "playing" anew, since it was told idle in between.

Today the detection loop publishes a now_playing payload only in two places. It sends "playing" from `identify` when the match differs from the stored track or artist. It sends "idle" from `clear_track` after sustained silence. `run_now_playing` just constructs a `Loop` and runs it, so when `run_stop` or `program_stop` fires, nothing is sent. Because Home Assistant keeps the last payload retained, a stop leaves "playing" standing indefinitely. There is a second problem in `identify`. The `is_new` check compares only against the state's track and artist, and the state deliberately keeps the last track after a stop. A restarted run that hears the same song would therefore never republish.

I want to know what Home Assistant was last told, not what the state holds. I'll add a shared atomic flag, `told_playing`, kept in `NowPlayingShared` and handed to each run through `NowPlayingRun`. It has to outlive a single run, because the second run needs to know the first ended with idle. `publish` will take a `playing` bool and store it only if the send to the HA command channel succeeds. A failed send then doesn't claim something Home Assistant never got. `is_new` also becomes true whenever `told_playing()` is false. After the run returns, a `finish` step publishes idle only if the flag says playing. That avoids a redundant idle when silence already cleared the track. I'd rather do this than clear the state's track on stop: the state should keep the track, and the flag makes the two concerns independent. When the flag is absent it reads as not playing, so runs built without it still behave sensibly.

The ending is the delicate part. `finish` runs after `program_stop` has fired, yet its send still goes through `program_stop_`. That presumably relies on the link draining or accepting the command before it closes. The header comment should say the link stops after this loop, and I'll want to confirm that service order in the stop sequence. `publish` also still bails out if the run's ticket is no longer current, so a superseded run won't overwrite a newer one.

The test should run against a real broker and watch both the now_playing topic and the "offline" state. It starts detection, waits for "playing", stops, and expects idle while `state().track` stays "Song". It then starts again on the same audio and expects "playing" once more. Finally it calls `stop_all` and expects exactly playing, idle, playing, idle, "offline", in that order.